On high-DPI displays, outlines and lines drawn into controls' scaled images come out uneven. At 144 DPI, for example, a one-pixel logical line covers 1.5 device pixels and renders one or two pixels wide depending on where it falls. Pen strokes should instead cover a whole number of device pixels, never fewer than one, so borders, carets and separators look crisp and consistent.

Today MakePen takes only a colour and an optional width, defaulting to 1. It creates a world-unit pen of exactly that width. On a scaled graphics the stroke becomes width times the scale in device pixels, which is fractional at 120 or 144 DPI. Anti-aliasing then smears the line unevenly. The pen cannot fix this because it does not know the transform. So MakePen should take the target graphics, read its world scale, and when the scale is above 1 round the device width down to a whole number with a floor of one pixel. A small epsilon stops exact products from dropping below the integer. It then converts the width back to logical units. I could instead round at every call site, but that would repeat the logic. Every caller has to pass the graphics. That covers this button background's outer, inner and line pens, and the same change is needed in other painters and in DrawRoundedOutline and DrawFrame. A test should draw lines on scaled images at several DPIs and positions, horizontally and vertically. It should check that the total ink across the line equals the expected whole pixel count, for example width 2 at 144 DPI giving 3, and 0.5 giving 1.